Two placement problems affect the main window on X11.

First, the main window does not always open where it was set up to appear. Some window managers map it somewhere other than the position chosen at creation, so a restored layout is lost.

Second, when the window is dragged by hand and the window manager takes over the move, the point that was pressed can end up trailing behind the pointer. This happens because of the distance already travelled before the move starts.

The window should open exactly where it was placed, and dragging should keep the grabbed point under the pointer.

Today `event` only forwards to `QWidget::event` and runs `FormActivate` on activation; nothing checks where the window actually landed. The window manager frames the client area where it is put, and it may not honour the position `FormCreate` asked for. I hook `QEvent::ShowToParent` and call `kav::randlosNachlegen(this, pos())`. That helper reads the framed geometry and only resets the client area when its top-left differs from the wanted corner, so windows already in the right place are left alone. Where no X server answers, it should do nothing, and the offscreen platform keeps behaving as before.

In `Fenster_Ziehen`, the code currently calls `startSystemMove()` as soon as the left button is held. By then the pointer has already moved past the drag threshold. The window manager moves the window relative to where the pointer is when it takes over, so the grabbed point lags by `global - m_druckPunkt`. I first move the window by that offset with `kav::innenSetzen`, which goes straight to the X server rather than through `move()`. The toolkit computes the pointer's start from its own idea of the window position and would subtract a move it issued itself. If `startSystemMove()` then fails, the manual path still runs, from the already-shifted position. That looks acceptable, but it needs a check that the hand-drag arithmetic does not double the offset.

The dialog's re-placement on reshow probably becomes redundant and can go. Tests should cover the reworked title-bar reachability in `erreichbarerRahmen`:
- bar height fully on an area over 100 pixels, or the whole width if the window is narrower, keeps its place;
- a window too large for its area shrinks and lies wholly on it.